When several renders write their output files at once (for example, a batch run that keeps every core busy), the file writer briefly sets the process umask to zero just to read it. Any file another thread creates during that window gets fully open permissions, and a second writer can read back the zero mask. Output files should get the normal permissions under concurrent writes too.

Right now SafeFileWriter's constructor reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. The umask is process-wide, so between those two calls any file another thread creates is made with a zero mask. If two writers race, the second can read 0 back and set wider permissions than intended. With batch renders now meant to run one per core, that race becomes realistic. I want to read the mask without ever changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse it with sscanf. Only when that file or line is missing, as on kernels before 4.7, do I fall back to the swap. That fallback is serialized behind a static mutex, so at least two writers cannot corrupt each other's reading. It still exposes other threads' file creation briefly, but only when that file or line is missing. I open the file with "re" so the descriptor is close-on-exec.

I keep this as a file-local helper in an anonymous namespace. The fchmod call site just becomes 0666 & ~CurrentUmask(). A test should set a known umask, such as 027, create a file through SafeFileWriter, and check that its mode is 0640. It should also confirm the umask is unchanged afterwards. Another test could run several writers concurrently and check that every file gets that same mode.